When the audio device dies under the standalone app (for example a JACK server that is killed and restarted), the app keeps trying to reopen it, which is right. But this still happens while the user has the audio settings open and is choosing something else. If they pick another device, or deliberately leave it at none, the old device is reopened over their choice once it comes back. Their choice should stand. Separately, a damaged stored audio setup can stall or break startup. Such a setup should simply be ignored, and the app should start with the default device.

Today `checkLostDevice` runs from the device watch timer on the message thread. When the open device stops being open or playing, it closes it and marks `deviceLost`. From then on, as long as `deviceLost` is set and no device is current, it rescans and tries to reopen the stored `lostSetup`. Nothing in that path knows whether the user is in the audio settings. So the watch and the `AudioDeviceSelectorComponent` both act on the same `deviceManager`, and the watch wins. Once the old device reappears, whatever the user chose, including "none", is replaced.

The user's choice has to end the lost-device state. I want a flag on the holder, set for as long as the settings dialog is open. While it is set, `checkLostDevice` still closes a device that has died, because that part runs before the new check. It then returns before any reopen attempt. Making the flag a plain function, `setUserChoosingDevice`, keeps it testable without a UI. The dialog content becomes a small subclass of the selector that sets it in its constructor and clears it in its destructor. That subclass holds a `juce::WeakReference`, because the dialog can outlive the holder, so `PluginHolder` needs to be weak-referenceable.

A flag alone is not enough. I could just pause the device watch while the dialog is open, but then closing the dialog would resume reopening the old device over whatever the user picked. Instead the holder listens to `deviceManager` as a `ChangeListener` while the user is choosing, and any setup change then clears `deviceLost`. If the dialog closes with no device open at all, that also counts as the user's decision, so `deviceLost` is cleared then too. The destructor has to clear the flag so the listener is removed before the manager goes away.

For the damaged setup, `restoreDeviceState` currently hands the stored text straight to `juce::parseXML`. I'll read it through `parsePlainXml` from `plots/PlotFile.h`, the same path the project already uses for other stored text. A null result falls back to the default device, as a missing setup does today.

The tests need a device I can kill and revive. I'll write a fake `AudioIODeviceType` with an `alive` flag. It lists and creates its device only while alive, and it reports the device as neither open nor playing once dead. The first test loops over two cases. In the first, the device dies and comes back with no user involvement, and it must be reopened. In the second, the user opens and closes the settings while the device is gone, and it must stay at none after it returns. The second test pins down that nothing is reopened while the settings are open, even once the device is back. It also checks that a device the user picks in that window is kept after closing and after a further watch check. Change broadcasts are asynchronous, so that test has to run the dispatch loop briefly before the flag is cleared. Otherwise the listener would never see the change.

The last test feeds three damaged setups into a fresh holder: a processing instruction inside the element, a DOCTYPE declaring an entity, and deep unclosed nesting. Each must still produce a holder with a processor, which shows that startup completes.